When telvane-spell adds a word to the user dictionary and the dictionary path is a symbolic link, the tool writes through the link into whatever it points at. It should refuse a linked user dictionary with a clear message, so a shared or unrelated file is never changed in place.

Today, after converting the word with FromUtf8, main checks userPath with exists(), which uses stat and so follows links. It then either opens the path with spell.OpenUserDictionary or creates it with spell.CreateUserDictionary. A symlinked dictionary therefore looks like an ordinary existing file. Because the dictionary is written in place, the write lands on the link's target. That target could be a dictionary shared with another setup, or a file that is not a dictionary at all.

I'll add a small isLink helper built on lstat and S_ISLNK. The check has to use lstat because stat can't tell a link from a file. It runs right after the Windows-1252 check and before the open-or-create step. On a link it prints that userPath is a symbolic link and returns kProblem, the same exit code the encoding error uses. A dangling link makes exists() false, so without this check the create path would probably run against the link as well. The new check catches that case too. A test should cover a link to a real dictionary and a dangling link: each should exit with kProblem and leave the target untouched. A plain file or a missing path should behave as before.